The --json documents from update and upgrade do not say when the run started or which program version ran it. They also omit the command line, the firmware files used with their digests, and each unit's wall-clock start and end. The --log output has no run header either. Without these a run cannot be audited later, so the documents and log should carry that record.

Today update prints its outcomes with printOutcomes. That goes through the same document as text output and holds only results, with nothing about the run itself. Upgrade's upgradeDocument gives each unit "started" and "ended" as seconds relative to something, not as wall-clock times. I want a shared "run" object in both documents: start time, ztupdate version, command line, and the firmware carried. The firmware entry gives the hex and flash files with their SHA-256 digests, or null for a stage skipped by --no-firmware or --no-ui. I also want per-unit "started_at" and "ended_at", built from a wall time captured just before runUnits plus each run's relative offsets. Units with zero attempts get null times. I declare these helpers once in this header so update and upgrade build identical shapes instead of each growing its own.

For update, checkVersion must probe every unit, not only when firmware is written or a log is on, so that version_before is always known. version_after is then worked out from the outcome without a second probe. Once the log is open, a header names the start, the command line and the targets. Tests should pin the null cases for skipped stages and for units that never ran.